The custom counter and the console counters write the "now" date text into their line edits directly on every timer tick and click. All counter forms should fill these boxes through one common path, so that box updates behave the same everywhere, and long runs stay steady in resident memory.

Today countOnce reads the current date with currentDateText and calls QLineEdit::setText on txtCusNow. With the timer set to 100, that probably runs many times a second. cmdCustom_Click does the same once when it starts the timer. The console counterpart does the same with the boxes named by each ConsoleEntry, and it also sets the "then" box from countFromText. Because every site calls setText on its own, any rule about how a box gets rewritten has to be repeated at each call site. That rule might be skipping an unchanged value to spare signals and repaints. I am routing every write through one setBoxText helper and leaving the reads through text() as they are.

The surrounding logic must not change. nowBox->text() is read soon after the write, with only the read of thenBox->text() between them, so the helper must leave the box holding exactly the given text, whether or not it touches the widget. The resident-memory test over many ticks should keep pinning growth to within 5%. It needs to skip under AddressSanitizer, where freed memory is held back and the numbers are not comparable. I still need to look for other direct setText calls on these boxes.